The "Empty the Trash" confirmation overstates what the Trash holds. It counts the bookkeeping records beside each trashed item as if they were the user's files, so the file count and size come out wrong. On an empty Trash it still asks whether to empty it. The prompt should count only what the user actually trashed, and an empty Trash should be reported as empty, with nothing asked and no job started.

Right now miEmptyRecycleBinClick takes the folders from pruvoShell::KVTrashContents and runs ScanFolder on every one of them, adding up count and size. Those folders include the Trash's "info" directory, which keeps one .trashinfo record for each trashed item. Those records get counted as user files, so the "%1 files, %2" text is inflated. There is also a check that returns when folders is empty, but it only runs after the Yes/No question, so an empty Trash still gets asked about. And a Trash whose directories exist but contain nothing passes that check anyway.

My plan is to count only the folder whose fileName is "files", and to test emptiness separately over every folder using QDir::isEmpty with hidden and system entries included. I check every folder and not just "files" because stray records without their files still count as something to clear. An empty Trash gets an MB_OK information box, "The Trash is empty.", and an early return, which makes the old folders.isEmpty() check redundant. The test should cover three cases: files with matching records counting only the files' number and bytes; records left over for missing files, which must not be counted; and an empty Trash showing the empty message with no operation queued.